The VOR and NDB station symbols have no pixel-level tests. The station tests check label placement and that moving a station announces only real changes, but nothing checks what TVOR_S and TNDB_S actually draw into their 50×50 bitmaps. A change to the hexagon, its frame, the centre disc or the NDB dot rings could therefore slip through unnoticed. I want tests that fix the geometry of both symbols around the centre at (25, 34). They should say where ink must appear and where it must not, and they should tolerate anti-aliasing on slanted edges.

The station test class already creates stations on an ImageSurface held in m_nav. It checks that the layer's Location is a 50×50 rectangle offset by 25 across and 34 down from the station position, so the symbol's centre sits at (25, 34) in the bitmap. The rows above about 20 belong to the label, which another test already covers. What nothing pins down is the symbol itself. I'll read each station's Layer()->Bitmap().Image() and probe pixels in the region below the label band.

For the VOR, the expected shape is a hexagon of radius 15 with its corners to the left and right and flat top and bottom. It sits in a rectangular frame over columns 10..40 and rows 20..48, with a small disc of radius 2 at the centre. A data-driven test suits this. Each row gives a pixel, a reach and whether ink is expected. Frame corners and edges, the flat hexagon top and bottom, and the disc fall on exact pixels, so reach 0 is enough. Slanted hexagon edges are anti-aliased and share their ink between neighbours, so those rows use reach 1 and pass if anything inked lies within a pixel. The negative rows cover the interior around the disc, the gaps between the hexagon and the frame corners, and just outside the frame. Every row also counts inked pixels in the strips left of column 10, right of column 40 and along row 49, and expects zero. That catches stray drawing that a single probe would miss.

For the NDB, the symbol is concentric rings of dots at radii 3, 6, 9, 12 and 15. Ring r has dots 120/r degrees apart. I'll parametrise on the radius and compute each dot's position with sin and cos from the centre, rounding with lround. That needs <cmath> and <numbers> for std::numbers::pi. The loop runs j from 0 to 3r inclusive, so the last dot lands on the first. That is harmless and makes the count match the 3r + 1 in the comment. Each dot is checked with an exact pixel test, and the failure message carries the dot index and coordinates so a miss can be located.

The gap checks are where the NDB test has real content. A dot should ink only pixels less than one pixel away in each direction, so the rings stay separated. For rings below 15, the two pixels on the vertical axis just beyond the ring, at 34 + r + 1 and 34 + r + 2, must be clear. The outermost ring has nothing beyond it, so it is skipped. A full sweep over rows 20..49 also requires no ink within 1.5 pixels of the centre and none beyond 16.5. That keeps the centre empty and bounds the whole symbol.

The probing helpers AnyNear, CountIn, IsInked and PixelAt probably come from the pixel-probe support header, which I'll include here. I still need to confirm their signatures take a TSinglePoint with a reach, a QRect, and integer coordinates as I'm using them. Probes go through pixel centres, offset by 0.5. Separately, the support walker RunAlong/RunsAlong gains a maxGap parameter so that faint anti-aliased gaps don't split a run. It defaults to zero, so existing callers behave as before.

None of this changes the drawing code. The tests should fail if the frame, hexagon orientation, disc, ring radii, dot spacing or dot size drift, and should otherwise be indifferent to anti-aliasing details.